The end-to-end tests for the clock assume the face is always drawn at its base size. The clock now draws itself at the scale of the monitor it stands on, so at 144 or 192 DPI the tests' reference drawing, the size and corner checks, and the pixel comparison no longer line up with what the clock shows. The tests also give the clock only the two base data files, so larger artwork kept beside them never reaches the clock. The suite should pass at 96, 144 and 192 DPI and compare like with like at each scale.

Today the test helpers build a reference clock body from KL_Face.bmp and KL_Figs.dat in the asset folder and paint it onto a canvas of fixed size, kFaceWidth by kFaceHeight. MatchScreen captures the clock window, paints the reference before and after the capture, and walks every pixel of that fixed rectangle inside the window outline, indexing rows by kFaceWidth. WorkDir copies exactly the two named data files into a fresh temporary folder. All of this was correct when the face had one size.

The need comes from the clock's main window, which now sets Clock->Dpi from the monitor's DPI and sizes itself with FaceSizeAt before Create. A reference body that never has its Dpi set composes at whatever the body defaults to, which probably does not match the screen above 96 DPI, and a fixed canvas either crops or pads the face. The comparison then fails on the size check alone, before any pixel is looked at. Beyond that, the body may pick larger artwork when the scale is higher, so the temporary folder must hold whatever artwork files lie beside the base ones, or the clock under test and the reference draw from different sources.

I give the reference body the screen's DPI before Create, read through GetDeviceCaps with LOGPIXELSX on the screen DC. Under Wine there is one monitor, so that number is what the clock gets from its own lookup too; I could instead try to mirror the clock's per-window logic, but the reference has no window and the screen value is the honest one for the suite's setup. The reference then exposes its scale: Dpi, a SetDpi that recomposes at the current layout, Size from FaceSizeAt at that DPI, and ArtScale, which reports 1 at kBaseDpi and otherwise asks the body's ChooseArtScale. Paint sizes its canvas from Size, and MatchScreen takes width and height from the face once and uses them for the size check, the loops, the row index, the half-coverage threshold and the first-difference report. Keeping a single source for the size avoids the old constants lingering in one spot and producing a mismatched stride.

For the files, I list the asset folder with FindFirstFileW for the patterns KL_Face*.bmp and KL_Figs*.dat, collect the names, and sort them so callers see a stable order. A pattern with no match is skipped rather than treated as an error. WorkDir copies every listed name. The test that the folder holds only the data files and the settings file has to build its expected list from the same listing instead of the two fixed names, and the placement check has to ask the face for its size and compute corners from it.

Edge cases: SetDpi returns whatever Compose returns, so a failed Create still reports failure through ok_. Paint returns empty pixels if the canvas cannot be made at a larger size, and MatchScreen already treats a size mismatch as a failed attempt. The sort is plain wide-string ordering, which matches how the folder listing is probably compared, but that ordering is worth a second look against dir.Files().

Tests should pin down that the reference's DPI equals ScreenDpi, that the window's size and corner position equal the face's size at that DPI, that the outline still matches the layout's shape, and that the screen matches the reference pixel for pixel at each of 96, 144 and 192 DPI, with the folder holding exactly the settings file plus the asset files.